A session's set of served folders (the home folder plus each alias target) is not fixed when the user logs in. It is worked out again on later file access, and a target that was missing is retried about once a second. So what a session can reach can change while it runs, and a shortage of descriptors shows up later as a confusing error. I want the served folders settled once at login. If the home folder cannot be served, the login should be refused with the reason. Any alias that cannot be served should be logged with its reason and left out for that session.

Today `PrepareHome` expands the path macros and refuses a home that is empty, not absolute, or holds control bytes. It then stats the folder and creates it with `ForceDirectoriesEx` when missing, refusing the login if it still isn't a folder. The confined view of the files is built separately, on demand, in the connection's `Fs()`. Each call gathers `HomeDirectory` and the non-empty alias links and compares them with the last set. It rebuilds when they differ, when a root went missing more than a second ago, or when the last build ran short of descriptors or memory. That last state leaks into the command code: `ThrowIfOutOfResources` turns an `EXDEV` into `EMFILE` when `RootsShortOfResources()` says the roots came up short.

The root cause is that the roots are a lazily recomputed cache and not a property fixed when the account is bound. That forces the timestamps, the retry rule and the resource bookkeeping. It also means a folder created later can quietly become reachable mid-session. I'd rather resolve the roots once, in the authentication handler, where a failure can be reported properly and can refuse the login.

So `PrepareHome` shrinks to `HomePath`, which keeps only the expansion and the textual checks and no longer touches the disk. A new `OpenSessionRoots` builds a `TConfinedFs` from the home plus every non-empty alias link, passing `true` as the second argument. I still need to confirm in the confined-fs code what that flag does, and whether it now covers creating a missing home as `PrepareHome` used to. If `Holds(Home)` is false, the login is refused with a message built from `LeftOut()`. `WhyLeftOut` falls back to "it can't be opened" when no reason is recorded. Aliases are walked from the last index down so `DeleteAlias` doesn't shift the indices still to visit. An alias with an empty link, or whose target isn't held, is logged at `ltError` under `lcDenials` and removed. Finally `SetFs` installs the shared object. For anonymous logins the call has to come after `conn->UserObject` is assigned, because it reads aliases from the profile.

Deleting aliases only makes sense if `UserObject` is the session's own copy and not the shared account definition. That needs a look before I rely on it. An alias that is dropped would also no longer show up in listings, which is the intended outcome. The old retry loop can't be kept alongside this, so the connection side changes with it. It keeps a constant empty root set for sessions that have not logged in. `ClearAccount` falls back to that set, `SetFs` accepts a null and substitutes it, and `Paths()` passes the fs pointer so path resolution can stat through it. `ThrowIfOutOfResources` loses its `EXDEV`-to-`EMFILE` mapping, since there is no longer a shortage flag to consult. `ClientPathOf` and the `fsRoots_`/`fsMissing_` members go away.

Edge cases include the home failing to open because descriptors have run out at login. That now refuses the login with the recorded reason instead of surfacing later. Another is an alias link that names the same folder as the home, or two aliases sharing a target. Whether `Holds` answers for each given path is worth checking. A further one is a second login on the same connection, which should replace the roots cleanly via `SetFs`.

Tests should pin down several things. A missing or unopenable home refuses login with a message naming it. An alias with a missing target, or with no target, is logged and absent for the session while the others still work. A folder created after login stays unreachable until the next login. After `ClearAccount` nothing is reachable.